The RTF reader's fuzz target calls a plain-text helper that only it uses. That helper is being dropped from the library as dead code. The fuzzer still needs to read every non-picture run's text, so the text path stays covered without relying on the helper.

Today the fuzz target calls rtfPlainText(doc) after a successful readRtf, and it discards the result. That call is what makes the fuzzer touch each run's text. It checks the font, colour and picture limits separately. The helper joins paragraphs with '\n' and skips pictures, and nothing else in the project needs it. I am removing it from the reader's source and header along with other unused helpers, so the fuzzer has to do that reading itself. Keeping the helper alive only for the fuzzer would leave dead API in the library.

I'll fold the text read into the loop that already walks paragraphs and runs for the picture checks. Non-picture runs get appended to a local QString, and picture runs keep their trap conditions unchanged. Leaving out the paragraph separators doesn't matter, because the string is never inspected. The point is only that each run's text gets read under the sanitizers. The second readRtf call with default limits stays as it is. This needs a check that nothing else still calls rtfPlainText, and that the fuzzer builds against the trimmed header.